The skin's small help lines are drawn with the caption style: bold, all capitals, at sizes that vary from 7 to 8 depending on the page. Examples are the serial/bypass note on the effects page, the browser and patch-notes hints on the bank page, and the assign-mode instructions in the assignment popup. These lines read as shouting and look like extra captions rather than quiet guidance. They should be set in one consistent, dimmer, sentence-case style. Separately, the envelope editor's level bar at its right edge carries no name. Users should be able to see what it is.

Right now every help sentence goes through Builder::caption. That call always uses Face::SansBold, and each page passes its own size and palette::labelDim colour. The callers also upper-case the text by hand. As a result, hints and captions look almost the same, and the sizes drift from 7 to 7.5 to 8. I want one builder call for hints. It takes just a position and text, and uses the regular Sans face at a single hint size, left-aligned in palette::labelDim. The callers can then write normal sentence case and stop choosing a size. kHintSize probably lives with the other font sizes, which I still need to confirm. The call sites move a pixel or so to suit the lighter face: the effects note, the two bank-page notes and the two assignment-popup lines.

The envelope's level bar needs a label. The natural place is inside Builder::envelope, drawn as art, so every envelope gets it and no page has to remember it. The label has to sit clear of the plot. The margins are currently the literals "22" and "24" in the Envelope keys. I'll turn them into constants, used both for the keys and for working out where the plot's top and vertical middle fall. That keeps the label in step if the margins ever change. The text "LEVEL" is rotated a quarter-turn to read upright along the bar. It is centred at r.x + r.w - 18, in the column between the plot and the bar, halfway between the plot top and the ruler's middle line. It needs cairo_save and cairo_restore so the transform doesn't leak into later art. I'll include cmath for M_PI, though on some toolchains M_PI may still need _USE_MATH_DEFINES.

Alongside this, the oscillator page's knob row is spread a little wider, so that neighbouring captions like "PHASE" and "PITCH MOD" don't run together.

There isn't much to test here beyond rendering. A skin snapshot of the envelope should show the label sitting between the plot and the bar, not overlapping the ruler. The hint pages should render without clipping at their new positions.